The service test harness can only launch the service binary that the build produces, because the executable path is fixed. We also want to run the same checks against another executable, so the harness needs to accept a different one while still defaulting to the build's. Separately, the code that reads an answer the way the client program does, encodes a keyword the way it does, and forms its search request is private to one test file. Other test files need that same client-side view of an answer and the same request form, without copying the code.

The `ServiceProcess` constructor starts the service by building an argv whose first entry is always `SORVEL_SERVICE_EXE`. The caller appends arguments after that and can choose a working directory, but cannot choose the program. To point a test at another binary, I add an `executable` parameter. It goes last, after `workingDirectory`, and defaults to `SORVEL_SERVICE_EXE` in the header. The constructor then puts `executable` at the front of argv instead of the fixed macro. Existing calls with one or two arguments keep compiling and keep launching the build's service. Putting the parameter last avoids reordering any call sites. The stderr temp file, the pipe and the rest of the startup path stay as they are.

The header comment now says the constructor waits for the "listening on" line "or its end". Another executable might exit without ever printing that line, so the wait has to handle that. I still need to check that the wait loop in this file really returns when the output ends instead of waiting out `TimeoutMs`.

The second need is sharing. In one test file, `ReadAsProgram`, `Encode`, `ReplaceAll` and the `ProgramRow`/`ProgramView` structs sit in an anonymous namespace. I move them into this support file and declare the structs and public functions in its header. `ReplaceAll` stays file-local here because only `ReadAsProgram` uses it. I considered a separate helper file, but this support file is already what service tests include. The bodies move unchanged, because they copy the client program's own quirks and must not be tidied. It inserts a line break at every "><". It deletes every "amp;", restarting from the front each time. It takes the total from between two fixed markers and accepts it only if the closing marker is not before the end of the opening one. For each field, the last line in a `<Result>` block that holds both tags wins, and an empty string is kept when the close tag comes right after the open tag. `ReplaceAll` continues searching past the inserted text, so it cannot loop.

Two small helpers also go here. `SearchTarget` builds the request path with the encoded keyword, result count, start, adult flag, site and the fixed uniqueid and version suffix. Its header defaults are "20", "1", "0" and an empty site, matching what the program sends by default. `Titles` pulls just the titles from a `ProgramView` for compact assertions. The header also gains an ideographic space constant for keyword tests. `Encode` keeps exactly its rule: ASCII letters and digits pass through, a space becomes "+", and every other byte, including '-', '.' and each byte of multi-byte UTF-8, becomes "%XX" with upper-case hex.

The test file that held these copies has to lose them, or the names will clash with the header. It probably needs to pick up the shared header instead. Any test that spawns a different binary will need the path from its own setup.

Tests should pin down three things. A default-constructed `ServiceProcess` still runs the build's executable. A given executable is the one launched. Startup returns promptly when a process exits without announcing it is listening. For the moved helpers, existing tests should pass unchanged after the move. A direct check of `SearchTarget` with defaults and of `Encode` on a keyword with an ideographic space would fix their exact output.